When a Yes/No question box is dismissed with Escape or its title-bar close box, the generic wx dialog takes that as Yes. Declining to answer must never delete, stop, send or save anything. Escape and the close box should answer No on questions and Cancel where a box offers it.

RunBox builds a wxGenericMessageDialog and returns ShowModal's result directly. When a box has no Cancel button, that dialog maps Escape and its close box to the affirmative button, which on a Yes/No question means wxID_YES. AskQuestion and AskWarning compare that result with wxID_YES, so a user backing out of a warning actually confirms it. I'll declare a small public function, CloseAnswer(style), next to the box helpers. It returns wxID_CANCEL if the style has wxCANCEL, wxID_NO if it has wxNO, and wxID_OK otherwise. RunBox then passes the result to SetEscapeId. I'm making it public, rather than hiding it in the anonymous namespace, so a test hook that records boxes can probably answer a close the same way real boxes do.

This also needs testing. Through the X helpers I'll send _NET_CLOSE_WINDOW to a toolkit window. That means splitting XWindowOf into a function that takes a raw GtkWidget, and adding PressToolkitCloseBox. A test should then check that Escape and the close box give No on a question, Cancel on a box with Cancel, and OK on a plain message.